Golden tests can only build a match from a seed and a side preset, so any scenario that needs other match-day settings cannot get a golden trace. I also want several golden runs in one process to count ticks and passes per match, not to carry them over from the previous match.

Today GoldenRun(seed, preset, init) builds its own MatchDayBuilder, setting only seed and preset, and then writes it. A test that wants a customised match day has no way in. Also, lastTickCount is taken from Match.tickCount, and the pass counter is never reset. With init false, or with runs in sequence, both probably leak state from the prior match into the trace or into the pass budget.

I'll add an overload that takes a const MatchDayBuilder& and seeds SRand from builder.seed. The old signature becomes a thin wrapper that fills seed and preset and then delegates, so existing callers build the same match day as before. That is better than adding a parameter for each builder field. Write() has to work on a const builder, and that needs checking. Inside the shared body I'll set lastTickCount to 0, because every match counts from 0, and reset passes to 0. The header needs the new declaration. A test should run two goldens back to back with init false, get identical traces, and show that a custom-builder golden is reproducible.